The batch translator's output format list and its Add Files filter list are hand-kept tables that repeat what the format registry already knows. Adding or changing a format means editing several places, and they can drift apart. The Add Files dialog offers 13 filters, but the registry's entries call for one more. Both lists should come from the registry, with their current order and wording kept, so the dialog always matches the formats the program really supports. The dialog tests should follow whatever the registry defines.

Today the dialog tests lean on two fixed constants. One is kFormatRowCount, the 28 rows of the format combo box. The other is kAddFilesFilterText, the pipe-separated filter string. The dialog fills the combo box from kOutputFormatRows and passes the filter string to parseFilterText. I am replacing these with lookups that build the rows and the filter text once from the registry's per-format entries, each placed by its position field. Once that is done, the tests can no longer name the constants. They have to ask the accessors for the row count and the filter text, which is a std::string and so needs c_str() before it reaches parseFilterText.

The counts move with the data. The registry yields 14 filters rather than the 13 in the hand-written string, because "All types" is still prepended and the registry entries supply one more than before. Both the services_.filterCount check and the size check in AddFilesFilters go from 13 to 14. I would rather compare the row count against the accessor than against a literal. That way the test tracks the registry, and the man-page test can pin the registry's rows separately.

The tests must still show that the order survived the move. Items 26 and 27 should read "Fuji/Xerox MMr Format" and "PDF/A (Group 4)". Filter 0 should still be "All types", filter 1 should still be the CALS G4 entry, and filter 9 should still be PC Paint. Gaps in registry positions are skipped when the filter string is built, so a missing position cannot leave an empty label in the list.